Acknowledging a terminal before any reply has arrived on a fresh link still sends an acknowledge frame, for a reply that never existed. Acknowledging should do nothing in that case, so the terminal never receives an acknowledge it cannot match to a reply.

Today `acknowledge` resolves the peer, sets `peer.acknowledged = true` and builds an acknowledge frame. The only reply state is `repliedSerial`, which defaults to 0, and `acknowledged`, which defaults to false. So a fresh peer is indistinguishable from one that truly answered with serial 0. The frame probably carries `repliedSerial`, so this needs a check. If it does, an early acknowledge names a serial no reply ever used.

I could use a sentinel serial, but 0 may well be a real serial, so I add a `replied` flag to `Peer`, defaulting to false. `exchange` sets it in the same branch that records `repliedSerial`, which runs only when the status is neither `kResultLineFailure` nor `kResultNak` (plus the earlier conditions). `acknowledge` still returns `kResultLineFailure` when there is no port. Past that check, with no reply yet, it traces a note and returns 1 without touching `acknowledged` or sending anything. Tests should cover four cases. Acknowledging a fresh peer returns 1 and writes no frame. A NAK or line failure leaves it that way. After one real reply, acknowledge sends a frame. With no port, it still returns the line-failure code.